The hidden-window code hands out recycled-safe handles through a handle table that only this source file can see. Meanwhile the tray icon handler keeps its own copy of the same id logic. One shared handle table should serve both, so that id handling stays identical and does not drift apart.

Right now this file keeps THandleTable in its anonymous namespace. The table hands out nonzero handles by stepping a counter past zero and past any handle still in use, and it backs Windows(). TTrayIconHandler has its own hand-written version of the same thing: a std::map, FNextId, and Add, Remove, Find and Ids. If the two copies differ in small ways, a stale message could reach the wrong target. I'll move the template into the shared header, next to the hidden-window declarations, so the tray handler can hold a THandleTable<TTrayIcon*> and call Add, Remove, Find and Handles on it. Here I just delete the local definition. Windows() stays as it is and now uses the header's template.

The handler's ForEachIcon has to walk a copy of Handles() and look up Instance() again on every step. A callback may free icons, even the last one, and take the handler down with it. Tests should check that handles are never zero, that a released handle is not handed out again right away, and that a message sent to a removed id reaches nobody.